The views test program covers the sheets, the space map, explore and category detail, but the development page has no tests. We want its tests to run with the others on the offscreen platform. We also want a way to take real-window pictures of the development page under a display, so its look can be checked by eye.

Right now main builds the QApplication and then checks the platform. On xcb it only takes the sheet and space-map window pictures. Otherwise it adds up the failures from each run*Test function, ending with runSpaceMapTest, runExploreTest and runCategoryDetailTest, and returns 0 or 1. The development page needs one more run function, declared beside the others and added to the offscreen sum. That way a failure there fails the whole program like any other class. The test class itself probably lives in its own file, and the build probably has to list it.

The real-window pictures are harder. Adding the development shots to the xcb branch would mean every display run also opens the development page. So I'd rather pick it with an environment variable, VELLORAN_VIEWS_TEST set to "development", and check it before the platform. When it is set, only runDevelopmentTest runs, on whatever platform is active, and its result maps to 0 or 1. When it is unset, behaviour is unchanged. A test should pin down that the offscreen run includes the development class and that the variable runs it alone. The header comment needs updating to describe both modes.